When the UI resource loader looks up a rect record or a font and the lookup fails, it always reports a fixed code such as a UI-resource or bad-argument error. That code is used even when the store itself could not look, for example because it ran out of memory. Callers need the real cause passed on, so that a broken store is not mistaken for malformed or absent resource data.

Today GetRectRecords returns Fail(klErrUIResource) whenever m_store->GetRec on one of the four rect parts fails. OpenFont returns Fail(klErrBadArg) whenever GetRecType is not klRecBlock. Both lose the store's own error. A missing key and an out-of-memory failure inside the store look the same to the caller. Other code, such as the window resource and scroll bar loaders, checks GetError() == klErrNoMemory or IsRecordAbsent() to tell optional-missing apart from a real failure, and that check only works if we pass the store's code on. So I route store lookup failures through FailLookup(*m_store, fallback). That helper probably keeps the store's error when it is something other than an absent record, and uses the fallback code otherwise.

In OpenFont I must split the cases. klRecMissing comes from the store and goes through FailLookup. A record that exists but has the wrong type is still our own bad-argument failure, so it keeps plain Fail(klErrBadArg). The i_Inside check on the rect stays as klErrUIResource, since that is a data problem. Tests should cover four things. A missing rect part yields klErrUIResource. A store error during GetRec is passed on unchanged. A font key of the wrong type yields klErrBadArg. A failing store during the font type lookup reports the store's code.